The job-script language for the printer is too thin for ordinary receipts. Today CutPaper always does the model's default cut, and PrintQRCode can't set the module size or the error-correction level. There is also no way to lay out columns of items and prices, wrap long text to the line width, draw a full-width rule, change character size, or print inverted text. Script authors end up padding by hand and counting dashes. The scripts should be able to do all of this directly, through commands named in the documented script syntax.

The header describes the script syntax in its top comment, lists the operations in TJobOp (ending at SetCodePage), and keeps each parsed line in TJobOperation. That struct holds one field per kind of argument and only uses the ones that match its operation. CutPaper takes nothing. PrintQRCode takes only the data. Nothing in it expresses text size, inversion, columns, rows, wrapping or rules. Those features seem to exist, or are being added, on the printer side, since TColumn, TRuleStyle, TQRCodeOptions and TCutKind are referenced. So the gap is mostly that the script layer can't reach them.

I'll add six new enum values: PrintWrapped, SetColumns, PrintRow, PrintRule, SetTextSize and SetInverted. TJobOperation gets matching fields: Columns, Cells, Rule, TextWidth/TextHeight, and Inverted. I'll extend the existing CutPaper and PrintQRCode rather than adding new ops. Because their new arguments are optional, I need HasQROptions and HasCutKind flags. A bare CutPaper or PrintQRCode must keep calling the old overloads so output stays byte-identical. Defaulting to ckFull and sending that would change behaviour on models whose usual cut differs.

Other pieces must change too. The parser's op table grows and gets usage strings. New name tables are needed for alignments, rule styles, cut kinds and QR levels, plus size/level settings. The manual text and the doc comment here need updating, and the demo could use PrintRule instead of hand-made dashes.

Tests should pin down several things:
- parsing of SetColumns width/alignment pairs, including width 0, and rejection of an odd token count;
- SetTextSize bounds of 1..8;
- QR size and level in either order, with unknown levels rejected;
- CutPaper with and without an argument;
- PrintRow with any number of quoted cells.